Several real-engine tests each carry their own copy of the same scaffolding: a fake clock starting at 5000 ms that advances 20 ms per frame, a camera built and placed at the same spot, the full begin/render/end frame sequence, and reading back the centre pixel of the shown picture. The animated-sprite flip-book test is one of them. The copies drift and clutter what each test is checking. The flip-book test should instead get its clock, camera and one-frame render from the shared real-engine level harness, while still asserting the same picture order, single bang, and end with the timeline.

Today the flip-book test defines a file-level `g_Now` starting at 5000 and a `Now()` function, and passes `Now` into `CRealEngineLevel`. Inside the child it fetches `CKovoEngine::Instance()`, builds a `geRect` from the screen size, creates a camera with `geCamera_Create(2.0f, &rect)`, translates it to 128, 40, 230, and destroys it at the end. Its `frame` lambda bumps the clock by 20, calls `OnFrameCall` on the sub-level, runs `geEngine_BeginFrame`, `OnRender`, an optional `a_BeforeWorld` hook, `geEngine_RenderWorld` and `geEngine_EndFrame`, then reads the shown picture and maps its centre pixel through `Picture`, returning '?' if no pixels came back. The spark test and the ooze test hold near-identical copies of the clock, and the spark test also copies the camera and render sequence.

The cause is that the harness gives no way to step or render a frame, so every test builds its own. I am moving the clock, the camera and the frame sequence into `CRealEngineLevel`. Its constructor stops taking a clock, and it offers a `Step()` that only advances the game, as the ooze test needs, and a `Frame()` that also renders and returns the centre pixel, as the sprite and spark tests need. Keeping a per-test camera with a shared helper would save little, because the camera setup is identical in each copy.

`Frame` has to take an optional callback and run it at the same point as now: after the sub-level's `OnRender` and before the world is rendered. The flip-book test relies on that hook, so the order must not change. The harness should also own the camera's lifetime, so the explicit `geCamera_Destroy` at the end of this test goes away. That leaves the test with no use for the "Camera.h" and "Engine/Engine.h" includes, and they can go too.

One edge case changes shape. The old lambda returned '?' when the read-back came up empty. Now the test passes whatever pixel `Frame` returns straight to `Picture`, so an empty read is no longer its own result. I need to check what the helper returns in that case, which is probably 0 as in the spark copy, and what `Picture` makes of it, so that a failed read cannot pass for the '-' background. The helper should also still flag a failed read or a failed engine call as a test failure, as the `EXPECT_TRUE` checks do now.

The test's assertions stay as they are: the first frame shows '-', the pictures follow in order, the bang sound is created once, the sprite's object is gone after its timeline ends, and no errors are reported. If these still pass unchanged, that shows the harness's frames give the same results this test checks as the old 20 ms steps, starting clock and camera view. The spark and ooze tests move to the same helper and check the same thing for their own frames.